Amounts with the currency written as letters before the number, such as "CHF 20", "USD 1.50", "R$ 15", "A$5bn" or "Rs. 500", are not read as money. Today only symbols before an amount, or codes after it, are spoken correctly. These forms should read as, for example, "twenty swiss francs", and a code with no number after it, like "USD rose", should stay plain text.

In readWordAt, a letter token that matches none of the earlier special cases falls through to readToken. So "CHF" is read as a word and the number after it is read separately, with no currency name. The numeric side probably now takes codes placed before an amount, since readAt tries readCodeAmount on a leading letter. What this function lacks is a way to hand such a token to readNumericAt before readToken gets it. I add a cheap gate first and only then hand over. The token must be at most three letters and unhyphenated. Then one of three things must follow: a '$' at j, a digit right after the token, or a single space and then a digit. The check afterToken + 1 < n keeps the lookahead in bounds.

If readNumericAt consumes nothing, I fall through to readToken, so "USD rose" stays ordinary text. When it does consume, I emit the words, clear the previous-token flags as the symbol path above does, and clamp the return to n. "Rs. 500" depends on the numeric reader handling the full stop. Tests should cover CHF, USD with cents, R$, A$ with bn, Rs., and a code with no amount.